A fresh store with no port ever chosen still gets a COM index, so at start-up the program opens COM1 (or /dev/ttyS0). A motherboard's COM1 opens whether or not anything is attached, so the link looks like it works while no card is reachable. A new install should not pretend a port was picked. If a USB serial adapter is plugged in, start-up should try it, because that is the likeliest way to a card. Otherwise it should open nothing, show no error box, and have the port pane ask the operator to choose a port.

Today PortOfSettings and PortLabel treat an empty device as "use the COM index". Any settings value therefore yields a port name, and OpenFromSettings always tries to open something. A new store's default index turns into COM1. That opens without complaint whether a card is connected or not, so the operator never learns that nothing was really chosen. The comcap pane also reads "COM1, 57600" as if it had been configured on purpose.

I'll have a negative port index mean "not chosen" and give it a named constant in the header. PortOfSettings and PortLabel return an empty string for it. A stored device still wins over the index, as it does now. ComcapText then shows the "port.choose" UI text instead of building "COM, rate" from an empty label. OpenFromSettings gets an empty r.port, and before any of the existing fallback logic it tries the adapters in order. It returns OpenedAdapter on the first that opens. If none opens, it closes the link and returns NoneChosen. I don't want to reuse the existing `present` fallback with its OnlyPort, NoPort and SeveralPorts outcomes. Those paths show error boxes and pop the dialog, which is wrong for someone who simply hasn't configured anything yet. They also consider motherboard ports, and those are exactly what I'm avoiding. The adapters list is a new parameter that defaults to empty, so existing callers keep compiling.

To find the adapters, I'll add UsbAdapterPorts. It filters QSerialPortInfo::availablePorts() to entries with a vendor identifier. On Windows it uses portName(), and elsewhere systemLocation(), so the names match what HardwarePorts reports. It then reorders the result to follow HardwarePorts, so "first adapter" means the first one the dialog lists. Opening an adapter should not write it into the settings. The choice is stored only when the operator confirms it in the dialog, so a later start with no adapter plugged in goes back to NoneChosen. The start-up caller, OpenPortAtStartup, needs to pass the adapters through and map the new outcomes without showing any box. That still needs checking.

The test should pin down several things. With the "not chosen" index and no adapters, the result is NoneChosen: the link stays closed, comcap equals the choose text, and no message is shown. With a failing adapter followed by a working pty, the result is OpenedAdapter on the pty and comcap reads "path, 57600". The stored port stays unchosen. The test must then reset the settings so the existing fallback cases keep running as before.